Reading prefs.txt wraps numbers into 8 bits. NIter=257 quietly becomes 1, NIter=300 becomes 44, and a negative value becomes its low byte. Flag keys such as AjustAuto take any byte at all, so AjustAuto=2 is accepted. A value outside what the preferences dialog allows should never get through. The default should stay in effect and the key should be reported as rejected, so that a hand-edited file cannot produce settings the dialog could never have set.

At present StoreValue parses an integer, masks it with 0xFF, and only then asks the key's byteValid predicate about the masked byte. So NIter=300 passes AtLeastOne as 44, and NIter=-254 passes as 2. The flags MasqueActif, ExtractAuto and AjustAuto use AnyByte, so anything that survives the mask is kept. My fix range-checks the parsed value before narrowing it. A value below 0 or above 255 is simply invalid, and only after that is it cast and handed to the predicate. I prefer this to adding bounds inside each predicate, because the predicates take a uint8_t and would never see the original number. The header comment on ParsePrefsText should say that values are never wrapped. I also tighten the predicates to the dialog's ranges. A new Flag predicate allows only 0 or 1 for the three switch keys. A new Passes predicate allows 1 through 20 for NIter, and the field comment changes to match. MemOptim stays on AnyByte, which I should double-check against the dialog.

The tests should show that NIter=257 now falls back to the default of 1 instead of wrapping, and that an in-range value such as 20 is stored as given. In the unusable-values test I add AjustAuto=2 to the input and expect it in the rejected list, after LambdaInterfero, in input order. Because the existing expectations were written around wrapping, the two old NIter assertions have to go.